Writing the translation table reads every entry of every source row, even when the model's last maximisation left most of a row at 0 outside the cells the corpus actually touches. For large vocabularies this makes saving the table slow for no gain whenever 0 does not pass the cutoff. The writer should skip the entries known to be 0 and read only the corpus's cells of such rows. The output must stay identical. It must fall back to a full read whenever the table may have been changed in place since those rows were flagged.

The model already keeps per-row "clean" flags through `clean_rows_for`. These flags are valid only while nothing but the model could have written to the table. The check is the refcount test `Py_REFCNT(table.ptr()) > 2`, which counts the caller's reference plus the model's field, together with the weak reference, data pointer, plan and row count. Today that test is a local inside `clean_rows_for`, and nothing can ask for the flags without also resetting them on a mismatch. The table writer therefore has no way to learn which rows are clean, so it scans each row in full.

I will move the refcount test into a small helper so both paths share one definition. I will also add a const query, `known_clean_rows`, that returns the flags and their plan only when every condition holds and otherwise returns null, without touching any state. I can't reuse `clean_rows_for` for this, because on a mismatch it resets the flags to all zeros, which a read-only writer must not do. The query also checks that the plan's `rows` and `cols` match the view, so the column lists it hands out index within the table.

On the writer side, the flags are asked for again before every batch. The progress output between batches may run Python code that fetches the table through its property, and that getter forgets the flags. Rows beyond `plan->rows` and rows without a flag take the full scan. There is one more trap: fetching `trans_dist` through the property just to test it for None, as the training command does, would cost the writer its shortcut. So that check should read our model's fields directly.

Tests should show that the output matches the full read. They should cover each case that forces the full read instead: a table held elsewhere, a table fetched via the property, a changed plan or shape, and a cutoff that 0 passes.